A save can be cut off by a crash or a kill. When that happens during a rewrite in place, the next read can take the torn file for a whole one and load half a configuration without warning. Such a file should be refused, and the refusal should name the copy of the old content, until the user runs `restore` (or `restore --discard` to keep the file as it is). After the next save, no temporaries or journals should be left behind. The race with a program that rewrites the file should also hold when that program reopens the file for each piece, and when the person saving belongs only to the file's group.

Today `saveRacesARewrite` covers one kind of writer. That writer truncates the file, keeps it open, and writes 2 KB pieces 1, 20 or 100 ms apart. The test starts a `set` 0–10 ms later and counts whole, refused and torn rounds. The 100 ms row relies on the writer holding the file open, because that is the only sign the writer is not finished. That sign disappears in two cases. One is a writer that closes and reopens the file for every piece. The other is a saver who is only a member of the file's group and, as I want the comment to say, cannot ask the system whether the file is open for writing. Neither case is tested, and nothing at all covers a save of our own that dies halfway.

I am changing the data columns to milliseconds and adding `reopening` and `groupMember`. The rows will pair a pause of 100 ms with each variant and a pause of 500 ms with the group member, and one 500 ms row combines them. The group-member rows need root, so they skip when `geteuid()` is not 0 and skip on Windows entirely. In each round I chown the file to 1500:1500 with mode 0664, and pass `--as 1600:1600:1500` to the helper. My intent is that the saver runs as another user whose groups include 1500, though the helper's parsing of that argument still needs a check. The directory has to be open to that user, which is why its permissions are widened. Since rounds now take seconds, any pause of 100 ms or more runs `max(2, rounds()/2)` rounds.

For interrupted saves I am not going to guess at timing. Each step gets a deterministic cut point: `--stop-after STEP` in the helper ends the process there with exit code 9. The steps cover both ways of saving. A replacement either has its temporary half written, has it flushed, or has been renamed. An in-place save has its journal half written or flushed, or the file itself half written or fully written and flushed. An in-place save is the only kind that can leave a torn file, and I force it by giving the file a second name with a small `hardLink` helper. That helper uses `link(2)` on Unix and `CreateHardLinkW` on Windows. A rename would split the two names apart, so a file with two names has to be written in place.

For every step except one, `interruptedSave` expects the read to return either the old bytes or the saved bytes exactly. The exception is the file cut halfway through, where the expected result is a `Failure` of kind `InterruptedSave`. Its `copy` must exist and must appear, with native separators, in the description. Saves must be refused without touching the file. Then `filebytes::resolveInterrupted` runs with Restore or Keep, and I check that the file holds `old` or the torn bytes respectively. The copy must be gone afterwards, and a second resolve must throw. In every case, a later `writeValue` must leave no `.cse-` files in the folder.

Fixed cut points miss what really happens when a process dies mid-write, so `killedSaves` kills saves with SIGKILL at random moments. It measures one full save on a file of about 4 MB and sleeps a third of that time plus a random extra, so most kills land late, while the file itself is being written. It runs this both by rename and in place. Every read must give old or new bytes, or raise a failure that restoring turns back into `old`. At the end, after one clean save, neither the folder nor the state directory under `XDG_STATE_HOME` may hold anything left over.

The code these tests exercise is `filebytes` with its journal, the `--stop-after` and `--as` hooks in the helper, and the CLI `restore` command, `--wait` and `--force`. `SettingsFile` also needs to take a patience argument. The CLI tests will need the same refusal and restore behaviour.